When the About screen is pushed on top of the stage list, or the licence (EULA) screen is opened from About's row, the title bar often shows no back button, so the user has no visible way back to where they came from. The back control should appear on any screen that has something beneath it on the navigation stack and go back one level when pressed. A screen reached directly, with nothing beneath it, should still show no back control. The regression test setup should use the real About and licence screens rather than empty placeholders, so this stays covered.

The title bar's back visibility is managed by a small helper object owned by the screen. It installs an event filter on the screen and recomputes whether the back button should be visible when the screen changes state, presumably on show. The ordering is the problem: the screen is shown before the router has put it on its stack. At that moment the router still reports the old depth, the helper decides there is nothing to go back to, and nothing later corrects it. A screen reached by a push therefore ends up with its back button hidden.

The simplest correction is to recompute again once the router has actually changed location. The helper already holds the container, so it can read appRouterProvider and connect to Router::locationChanged, calling update() whenever the location moves. That keeps the existing show-time update for the common case and adds a second pass once the stack is settled. I could instead defer the show-time check with a queued call or a timer, but that only bets on event ordering. Reordering the router so it stacks before showing would touch every screen transition, so it is more invasive than this fix needs. Tying the check to the router's own signal states the real dependency.

Edge cases matter in both directions. Going back must leave the revealed screen with the correct state. Replacing the stack with go() must leave a depth of one and a hidden back button, even on a screen like the licence that is usually pushed. Because the connection lives on the helper, which is parented to the screen, it goes away with the screen.

For the test, the fixture's placeholder routes for "about" and "eula" need to construct real AboutScreen and EulaScreen instances so their title bars exist. The test shows the router's view, goes to the stage list, pushes "/about" and waits until the title bar reports back visible. It then clicks the "eulaRow" widget, expects the "eula" route at depth 3 with back visible, and clicks the "backButton" tool button to return to "about". Finally it goes directly to "/eula" and checks depth 1 with back hidden. Since the router owns its view, the test releases rather than deletes it at the end.